Some malformed WAV files still reach the sound library: headers with an unknown format, zero channels, or inconsistent block sizes can make it divide by zero or misread the data. Such files should be refused before they are read, for sound effects and music alike, with a message that names the file in quotes and says it is not played. Separately, the no-audio-device test leaves a temporary home folder behind on every run, and it should not.

Today `BadSoundFilesAreRefusedBeforeTheyAreRead` walks the bad-sound folder but only has firm expectations for "huge-declared-size.wav", and it asks for at least 4 files. I want the header cases covered too. The test will pick them by name: anything containing "format", "zero-channels" or "block-sizes" must leave `decoded.ok` false. The captured stderr must hold the path followed by a closing quote and a space, and also "it is not played". A `Music` opened on the same file must fail, because music takes a separate path into the library and a check on only one path would not be enough. Matching on name fragments lets one branch cover several fixtures. Raising the minimum count to 8 makes the test fail if those fixture files go missing, instead of passing without checking them. The header checks in the decoder and in music opening still need to be written or confirmed; the test only pins down the outcome.

The leak in `NoDeviceMeansSilentWithOneMessage` comes from the death test. The child runs the test again, so it makes a home folder of its own, and then `std::exit` skips the destructors that would remove it. Returning normally is not an option, because the exit code is the result. So the child removes `home.path` itself just before exiting. It passes an error_code, so a failed removal cannot change the exit status or add output that the regex would reject.